When the catalog's entities are expanded or its encoding is decoded, error messages give line:column positions in the loader's rewritten text, not in the file as the user saved it. Several messages also mislead. A closing tag that names the wrong element is never pointed out. A NUL byte or a stray "<" only produces the parser's generic error. A reference to an external or markup entity is reported as "not declared". Bytes that cannot be decoded pass silently. Every position should match the saved file, and each of these cases should get its own accurate message.

Today `ReadRegularFile` reads the file into the buffer and also mmaps it into `original`, which the destructor unmaps. `read_xml_file` passes that mapping to `Diagnostics::SetSource` as the text before the parse. When the source was decoded or had entities expanded, it passes a copy of the prepared buffer instead. That copy is where positions go wrong. After expansion, a place inside an entity's replacement text gets counted in the expanded text. After decoding, columns count UTF-8 bytes, not the file's characters. Neither is what the user sees in their editor. The unexpected-end note also copies the whole `Original()` into a `std::string` just to rescan it for the unclosed element.

I want one notion of "the file as saved" with three sources. When entities were expanded, the source already keeps the unexpanded UTF-8 text, and `Diagnostics` maps parsed offsets back through `EntityExpansion::SourceOffset`. When the file was only decoded, I copy the prepared text before the parse and hand over the placeholder runs, so the cursor can count file characters. In the common case I drop the mapping and keep the descriptor open, so diagnostics read the file again only where they need to. I could keep mmap for that last case. But a value type that owns its storage (`SavedText`, either `InMemory` or `FromFile`) gives one interface, `Window`/`Size`, for all three, and nothing is left for the destructor to unmap.

Descriptor ownership needs care on every path. `ReadRegularFile` hands the fd back only when `ok`; otherwise it closes it, including on the throw path. In `read_xml_file`, a refusal from `Prepare` closes it. `FromFile` takes it over and I set `fd = -1`. Every remaining path closes it before `SetSource`. `ExplainRefusal` keeps counting in the prepared text, now wrapped with `InMemory`.

The messages get their own work. The parser's text ends at the first NUL, so an "unexpected end of data" before `ParsedSize()` means a NUL byte, and I say so. `scan.unreadable_tag` gets "a < in text must be written &lt;". A mismatched closing tag is the real fault even when the parser complains later. So I report it first as an error and demote the parser's end-of-data message to a note. When the parse succeeds, I defer it as a `kMarkup` warning. Both place strings come from one cursor that only moves forward. For the error I therefore compute the opening tag's `PlaceOf` before `Say` locates the closing tag. For the deferred warning I pass the opening tag as `also`, so `Defer` fills in its position. Tag names are read through `SavedFrom`, because the parse may have written NULs into the names. For undeclared references, `entities.Find` tells me whether the entity is declared but external or holds markup, and the message says so. When `source.undecoded` is nonzero, I report the first placeholder, mapped through the expansion if there was one, along with the count.

Beyond this file, `Diagnostics` needs the new `SetSource` signature and `SavedFrom`, `PlaceOf` and `ParsedSize`. It also needs `Defer` with `also`/`text_after`, plus a `kMarkup` kind and its summary line. `Original()` goes away, `ExplainParseError` takes the scan, and `MarkupScan` must record the mismatch, unclosed and unreadable-tag pointers.

Tests should check line:column for a fault after an expanded entity and in a decoded file with multibyte characters. They should cover the mismatch warning text and position, and the error ordering when the parse fails. They should also pin the NUL message, the external and markup entity wording, and the undecoded report. In `EntityExpansion`, they should check that a first declaration that is external still wins over a later one.